In queue mode, IActor's SetBodyPart and RebuildMaterials hand their work to loading thread 0 and wait for it. If that worker is stopped, or the caller is inside the worker's own pump, the wait can hang or do nothing. The other synchronous calls have the same problem. Each of them should fall back to the direct locked path with a log line, and a task that does not finish should never touch the caller's state later.

Right now SetBodyPart checks IsQueueMode before it calls SetBodyPartQueued. It never asks whether the worker can run the task at this moment. RebuildMaterials fetches GetThread(0), creates an ActorProcessTask of step 2 and calls SyncTask when the id is nonzero. It also ignores whether the worker has started and whether we are re-entering its pump. Release, CreateModel, PlayOrSetNext, LoadSharedActions and LoadMaterialLib are being moved to one shared check, SyncLoadingThread, which takes a caller name for the log. Its threadio answer goes to RunOwnTask. Judging by the Release comment, RunOwnTask cancels a task that does not run to its end. Using the same helpers here keeps the actor in step with the other call sites. Patching each site with its own IsStarted check, the way RunReleaseTask used to, would not cover the pump case or the cancellation.

When the helper answers null, both methods drop to the direct path under kMainLock. SetBodyPartQueued may still look up the worker on its own, and that needs a look. A test should stop the worker and then call SetBodyPart and RebuildMaterials. Both should take the direct path, log, and return without blocking.